File names chosen in the plot viewer's open, export and sequence-file dialogs pass through Qt strings before they reach the loaders and writers. A name whose bytes are not valid in the system's text encoding can be altered on the way, so the file cannot be opened or is written under a different name. Dropped files have the same problem. The dialogs should hand back the file names exactly as the system gives them. Cancelling, the remembered folder, and the export extension that follows the chosen filter should behave as they do now.

Right now `TQtPlotDialogs` calls `getOpenFileName`, `getSaveFileName` and `getOpenFileNames`, keeps the result as a `QString`, and remembers the folder through `QFileInfo(...).absolutePath()`. The interface returns `QString` and `std::pair<QString, QString>`, so the window converts with `QtPath` before loading. For export there is also a round trip through `QtPath` into `dotplot::ExportFileName` and back through `QtName`. Each of these conversions decodes the name as text, and a name whose bytes do not decode cleanly can come out different.

The URL variants of the Qt file dialogs (`getOpenFileUrl`, `getSaveFileUrl`, `getOpenFileUrls`) keep the names' bytes wherever the platform dialog does. I'll switch to them and turn each URL into a `std::filesystem::path` through `LocalPath(url)`, the same helper `DroppedFiles` uses for dropped data. Every dialog then returns paths, and the window passes them directly into `dotplot::PlotSource`. The other way out is to keep `QString` and fix up the conversion afterwards, but by then the bytes may already be gone. Paths everywhere also make the `QtPath`/`QtName` round trip around `ExportFileName` unnecessary, because it takes and returns a path.

All three methods have to handle an empty or non-local URL, remember the folder and return a path. I'll put that in one private `Chosen(const QUrl&)` method. It returns `std::nullopt` when `LocalPath` gives an empty path, which covers a cancelled dialog returning an empty URL. Otherwise it stores `url.adjusted(QUrl::RemoveFilename)` in `last_folder_`, which becomes a `QUrl` so the dialogs can take it as their start directory. For export, the folder is now remembered from the name the user picked, before `ExportFileName` possibly appends an extension. Appending an extension changes only the last component, so the folder is the same. The filter comparison against `kExportFilters[1].description` stays as it is.

In `ChooseSequenceFiles` I'll collect the chosen URLs into a `std::vector<std::filesystem::path>` and skip any URL that `Chosen` rejects. If nothing usable is left, the method returns nothing. A single file still prompts for the second in its own dialog, and cancelling that dialog still returns nothing. Any count other than two still reports `WrongSequenceCountText`, which can now take `names.size()` directly without the cast. One subtle point: if the user picks several URLs and some are not local, the count shown in the error message covers only the local ones. That seems right, since only those can be read. Each accepted URL also updates `last_folder_`, so the last one wins. The old code used the first. For a single folder pick they are the same.

Beyond this file, the interface in the dialogs header gets path return types, `#include <filesystem>` and `<QUrl>`. `TPlotWindow::OpenFile`, `OpenFiles` and `AttachChains` take paths and `PlotSource` instead of `TPlotFiles`, with emptiness checked through `.empty()`. The fake dialogs used by tests keep their `QString` answer queues and convert with `QtPath`, so the existing tests stay readable. `QFileInfo` is no longer needed here, and `<vector>` is.

For tests, the fake dialogs still need to show that a cancelled answer yields nothing, that a single sequence file followed by a cancel aborts, and that an export name typed without an extension gets the extension of the chosen filter. The real gain is in the URL-to-path step, and a test can probably pin that down directly. It should check that `LocalPath` on a local-file URL whose percent-encoded bytes are not valid UTF-8 gives a path with those exact bytes, and that a non-local or empty URL gives an empty path.